The generated sample database leaves several stock and numbering paths without data. No kit is ever assembled, so there are no consumption parts ("PE") that take a kit's components out of stock lot by lot. No kit uses a component kept in lots. No accounting book holds a number that was typed by hand before the book handed it out. The fiscal books never expire.

I want sample data that covers each of these cases: kits drawing from lots, a book whose next number is already taken, and fiscal books due for renewal. Without it, that behaviour cannot be tried or checked against realistic data.

Today `Generador::Corre` runs through the suppliers' entries, `Terceros`, `Cargos`, `Saldos`, `Numeracion` and `Varios`. Kits exist among `articulos_` (the `kit` flag), but nothing assembles them. No stock voucher of type "  PE" is ever written, and no component in `V_MA_INSUMOS` is kept in lots. Two pieces of code have nothing to chew on as a result: the stock posting, which discharges a kit's components as a voucher of its own, and `ArticuloTieneLotes`, which draws first lot first. Numbering has the same gap. Every number a book gives out is reserved in order, so the case where the book's proposed number is already used never appears. `V_TA_CPTE` also never gets expiry dates for the fiscal types.

For kits I add a step that first gives each kit one component kept in lots. It only picks from non-kit articles tracked by lot (`kLote`) that have a stock row in warehouse 1 with a non-empty lot and a quantity above 1. The component quantity is 1 for "UN" units and 0.5 otherwise. If no article qualifies, no component is added.

The step then reads the components back from `V_MA_INSUMOS` in ID order instead of keeping them in memory. That way it sees any components stored earlier as well as the new ones, exactly as the stored data holds them. Rows whose codes aren't in `indice` are skipped.

For up to `min(8, CantidadPorTipo())` sorted dates between -100 and -2, it picks a kit and assembles 1 to 3 units. Each component's line goes through `Salida` from warehouse 1, and only lines that `Salida` accepts are kept. If none are kept, the date is skipped before `ProximoNumero` is called, so no PE number is used up for nothing. With no kits at all, the step returns before inserting anything.

I run this before `Saldos`, probably because the balances are built from the movements and stock that exist at that point, and the discharges have to be counted. The step for the accounting books writes four `MV_ASIENTOS` entries of type NCPE against random suppliers. Each one except the last takes its number from `ProximoNumero` and records a reservation in `V_MV_CTROL_CPTE`. The last one uses `numeros_["NCPE|1|A"] + 1` without advancing the counter and without a reservation. That is the "typed by hand" case: the number the book hands out next is already in the ledger.

This step has to come before `Numeracion`. That step probably writes the books' next numbers from `numeros_`, so the book must not already account for the hand entry. I still need to confirm that ordering assumption there. The amounts come from `Redondea(Entre(50, 4000) * 100.0)`, and the month is taken from the entry's date.

In `Numeracion` I set `VENCEA` and `VENCEB` of FC, NC and ND to `Fecha(180)`, a new authorisation half a year out. I also declare both new methods in the class.

Tests should check these points:
- At least one PE voucher exists when kits and lotted stock exist, and its lot lines follow lot-number order.
- Each kit has the extra lotted component only when a qualifying article exists.
- Nothing is written when `kits` is empty.
- The NCPE book's next number is present in `MV_ASIENTOS` but absent from `V_MV_CTROL_CPTE`, while the earlier ones appear in both.
- The three fiscal types carry the 180-day expiry in both columns.